The end-to-end monitor harness captures packets inside the test process with a loaded capture library. The engine now captures through a separate capture helper process, so the e2e tests should exercise that real path by default. They still need a way to opt into in-process capture, optionally with a custom library. The rate test also needs to measure the helper's CPU time alongside its own.

Today the harness's Options hold a workFolder and a loadCaptureLibrary loader, and servicesFor hands that loader to the engine when it is set. The engine itself now chooses between a helper executable path and a source factory, so the harness's single loader no longer picks a capture path. I'll add an inProcess flag. When it is set, the harness builds in-process sources with the loader. When it is not, the harness passes a captureHelperPath, which defaults to the build's helper. Keeping the loader next to the flag lets an in-process test still inject its own library. I'm keeping plain default member initialisers, and callers will set fields one by one instead of using designated initialisers. The existing tests that passed an empty loader then fall through to the helper naturally.

The rate test used to wrap pcap_close to read pcap_stats on the capture thread. With capture in another process that hook no longer sees the handle, so it goes away. The cost of capture now sits in the helper, so cpuSeconds needs a variant that takes a pid and reads /proc/<pid>/stat. The no-argument form becomes that variant called with getpid(). For the pid, LiveMonitor exposes helperProcess(). It dynamic_casts the packet source to CaptureHelper and returns nullopt for in-process capture, which the test should treat as a failure. The test should check that a helper pid appears and that its CPU figures are readable. The harness header probably needs the pcap library include for the loader type.